When a guest checks out on a hung bill and the deposit has covered part of it, the handover counts that deposit as cash. If the bill is repaid in a later shift, the next handover counts the deposit's cash again, so takings across shifts come out higher than the cash actually received. Each hung bill's cash should be counted exactly once across all handovers, whether it is repaid in a later shift or the same one. The room board's takings should agree with the shift figures, and the bill should still show its full cash amount.

Today `ShiftService::sums` totals the bills in the main table that are still open for handover. For a hung bill it counts the part still owed as the hung amount, `应收` minus `实收`, and counts the `现金收取` that the deposit paid as cash. Suppose a room costs 168 and 50 was deposited. The first handover reports cash 50 and hung 118. Then the guest repays 118 the next day. The repaid bill comes back into the set the next handover sums, probably because repayment marks it as not handed over and it is no longer of the hung type. Its `现金收取` now holds the full 168, so the second handover reports 168 in cash. Across the two shifts that is 218 for 168 actually taken: the deposit's 50 is counted twice.

I don't want to change what the bill records. Its `现金收取` should keep adding up to what it was due, 168, because other reports and the bill itself read that column. Writing only the 118 repayment there would fix the handover and break the bill. Another option is to leave the repaid bill out of the next handover's set. That would hide the 118 completely. What the handover actually needs to know is how much of this bill's cash an earlier handover has already counted. So I'll store that share on the bill, in a column such as `已交班现金`, set when a handover takes a hung bill that carries deposit cash. The cash sum then becomes `sum(现金收取)` minus `coalesce(sum(已交班现金),0)`. The coalesce matters because the column is null on every bill that was never handed over while hung.

Repayment within the same shift is the edge case. No handover has taken the hung bill yet, so nothing has been counted and nothing should be subtracted. The one handover that follows should show the full 168. The hung figure also has to fall to zero once the bill is repaid. Across the two-shift case the recorded hung amounts then total 118. In the same-shift case they total zero.

The room board computes its own takings. `RoomBoardService::takings().taken` has to agree with what the shift screen shows, so it probably needs the same subtraction; I need to check how it sums. The handover and the repayment path also need a look. The handover must write the counted share for hung bills it takes. The repayment must keep that value when it puts the bill back into the open set. Whether repayment clears or resets other handover flags also still needs checking.

The test settles a room with a 50 deposit on a 168 charge as a hung bill. It is parameterised on whether a handover happens before the repayment. The repayment is 120 in cash, and the test checks the repaid cash is 118 with 2 in change. Before handing over, it checks that current figures show one open bill, cash of 118 or 168 depending on the case, no hung amount, and the same takings on the room board. After the second handover it checks:
- the cash summed over both handovers is 168 in both cases;
- the hung totals are 118 or zero;
- the bill's `现金收取` still reads 168;
- the current figures show no cash left.

Both cases matter. The same-shift case guards against subtracting a share that was never counted.